The whole-game startup test follows the game from the intro to the ship-select screen, but it never checks how startup leaves the sounds or the intro picture. Extend it to confirm that the echo and the first music track end up at the same reduced volume, that the second track keeps its loaded level, and that the intro shows only the clip's region of its larger texture, flipped vertically.

The test runs the intro, the thirteen loading frames and the two-second hold, then confirms GS_SHIPSELECT. It checks nothing about audio volume or about how the intro sprite maps the video texture. Those are easy to break without anyone noticing: a missed SetVolume call, or texture coordinates that stretch the whole power-of-two texture and not just the 320 by 240 clip, or a picture drawn right side up when the rows come in bottom-up. I want these checked right after the state check and before game.frames(2) moves the game on.

For volume I read each slot's buffer with GetVolume, starting the value at 1 so a call that never writes is caught. The comment calls the level 70. I don't want to tie the test to how that maps to buffer units, so I only check that the echo is below zero, that music 1 matches the echo, and that music 2 stays at 0. For the picture I lock g_IntroSprite's vertex buffer and read it as SScreenVertex. First I assert that m_nTexWidth is above zero so the division means something. Corner 3's tu and tv must equal 320 and 240 over the texture's width and height. Corner 0, the bottom left, must have tv 0, which proves the flip. Then I unlock the buffer so the later frames can still use it.